The browser tests and the benchmark each keep their own copy of the same things. There are two lists of hostile element keys: quotes, string break-outs, script end tags, template literals, line separators, emoji and so on. There are two hand-written HTML attribute escapers. The test also builds its own fixed-format clock by repeating the clock construction the UI already does. These copies can drift apart, so a key added in one place goes untested in the other. The wanted outcome is one shared list of hostile keys and one escaper that both the test and the benchmark use. The test's pinned clock should be built the same way the program builds its real clock.

Right now the click test's `hostileKeysFindOnlyTheirElement_data` writes out ten named rows by hand, from "quotes" to "closing the call". A local `htmlEscape` runs `toHtmlEscaped` and then replaces the single quote with `&#39;`. The benchmark's site server does the same escaping inline and gets its keys from `bench::hostileKeys()`, which returns a bare QStringList with no row names. `pinnedClock()` rebuilds a whole `refresh::Clock` from three lambdas: current local time, a date formatted as "yyyy-MM-dd", and a time formatted as "HH:mm:ss". That copies what `localeClock` does in the UI, except the formats are fixed.

I'll put the hostile keys in a header under tests/support. It will give a `HostileKey` with a name and a key, so the test can keep its readable row names. It will also give `htmlAttribute` for the escaping. Both the test and the benchmark server will include it, and the old bench header goes away from those includes. For the clock I'll split `localeClock` so the lambda body lives in a `formatClock(locale, dateFormat, timeFormat)` in the UI. `localeClock` then only picks the locale's short date format and its long time format without the zone. The test calls `formatClock` with `QLocale::c()` and its fixed formats. I prefer this to keeping the test's own lambdas, because the test should check the same formatting code the program uses. The C locale keeps the output steady no matter which locale the machine uses.

The escaper has to keep turning `'` into `&#39;` and do everything `toHtmlEscaped` already does. The keys go inside a double-quoted id attribute, and the decoy's attributes are double-quoted too, but the onclick handlers use single quotes. The shared list should keep every present case, including the `\u2028`/`\u2029` separators and the emoji, because these are the ones most likely to be lost when the list is retyped. The benchmark loop now reads `keys[i].key` and builds the `/hostile/i` pages the same way as before.

The test itself stays the same. For each shared key, the refresh must click only the button whose id is that key, and `/evil` and `/wrong` must not be hit. After the move, the rows should still appear under their names. I'll check that the benchmark still builds and that anything else that included the bench header is moved over too.